The overlay command ignores the exclude/include decisions that have been recorded for a study. A run that was excluded by hand is still drawn as if it passed. A run that was included despite failing quality is still drawn as flagged. The overlay's flagging should follow the same decisions that the run log dialog and the summary now respect. The operator should also see on stderr which runs had a decision applied and why.

At present RunOverlay marks a trace as flagged only from CQualityCheck::Judge: it is flagged when a verdict exists and did not pass. If Judge returns nothing, the trace is left unflagged. Recorded study decisions never enter the picture, so the overlay disagrees with the rest of the tool. I'll build a CStudyDecisions before reading and look up each run by its source and entry inside addRun. The flag becomes the negation of CStudyDecisions::Included(verdict.Passed(), decision), which keeps one rule for "included" in a single place rather than re-deriving it here. To make that call I need a verdict even when Judge gives none, so I fall back to a default CQualityVerdict through value_or. I still need to check that a default verdict reports Passed(); if it does, behaviour for runs that cannot be judged stays as it is today.

For each decided run I'll append a line built with CCliSummaryText::DecisionLine, so the wording matches the summary command. Those lines print under a "Decisions:" heading before the existing problems block. Any problems from reading the decisions file join the problems list. Tests should cover three cases: an excluded passing run draws flagged, an included failing run draws unflagged, and an undecided run keeps its verdict-based flag. They should also check that the decision lines and any decision-file problems reach stderr.